Several source lines run past the project's line width, notably two long showMessage calls in Interpreter::formRequest and similar spots in tests and the file reader. Wrap them to fit the width so the code reads consistently and formatter runs come back clean. Behaviour and message text must not change.

In Interpreter::formRequest, two host.showMessage calls overrun the column limit. One is the "Form request discarded as associated script has stopped running..." warning, passed with Icon::Exclamation. The other is the "Unable to find the function requested by the form:" message, built by concatenating std::string(functionName). Other files have the same problem: chained builder calls in the event tests, an EXPECT_EQ on dialog calls, and expressions in the program file reader. This is a layout change only. The strings, the runState != 1 check, the restore of savedCursors and the early returns all stay as they are.

I could shorten the messages instead, but they are probably asserted word for word by tests and seen by users. So I only rewrap: the first message string goes on its own line, and Icon::Exclamation moves to the next line. No new test is needed. The existing tests that compare message texts should still pass unchanged, which shows the exact strings survived.